The internal SDO list routines (reading, writing, making signable text, releasing) each take a raw session number and look it up again, returning 2009 when it is not open. The record constructors take a session number they never use, and setting the recent error needs one too. Releasing a list with an unknown number reports 2009 even though the memory is freed. I want the number checked once, at the exported entry points. The internal routines should work on an already resolved session. Tests should no longer expect 2009 from internal calls.

Right now every internal SDO list routine starts from an int. xmltosdo, zmrsdo2xml, sdodataparttosignable and sdofree all take the session number. Given an unknown one, such as session + 1, they return 2009. xmltosdo also clears the tree it was handed. sdofree is odd: called with 0 it returns 2009 but still releases the list, and the test leans on the leak sanitizer to prove the memory went. The constructors createsdosignatureelement, createsdodatapart and createsdoelement take a session argument as well. The tests pass 0 and get 0 back, so that argument never matters. setlasterror also takes a session number, which only adds noise at call sites.

The cause is that the session lookup sits in the wrong layer. Each internal function repeats a check the exported C function has already made. The internal layer then carries an error path, 2009, that only a wrong number in a test can reach. I would rather resolve the number once, at the exported boundary, and pass the internal code the session state itself. The other test files say the same: "The number becomes a state in the exported function alone". An unknown number is still refused with 2009, through zmr_xmltosdoex.

There is a lighter fix: keep the ints and simply stop checking them inside. I reject it because the routines would then accept a number they ignore, and no one could tell which calls depend on it. Taking a reference to the state makes the dependency explicit. For the constructors, which never use a session, the parameter should go altogether. The same applies to setlasterror, since the recent error is not tied to a session.

Lifetime is the edge case to pin down. A held SessionRef can outlive its number's closing. The SdoList fixture therefore resolves the state in SetUp with zmrtest::sessionState and keeps it in held. TearDown calls held.reset() before freesession. In the constructor test I want to show that a state held past its number's closing still releases a list and returns 0. I open a zmrtest::StoreSession in a scope, copy its ref out, let the scope end, and call sdofree through the kept reference. The leak sanitizer still stands guard there.

The reader, writer and release call sites in this test file move from session to *held. That covers read(), the golden document check, the writer refusals at 21001, the size limit at 18001 with the 39999 byte boundary, and the XML 1.0 text refusals at 33002. The constructor calls drop their leading argument, including the 33002 refusal cases. ReleaseChecksTheSession becomes ReleaseTakesTheRecentError. Its case that expected 2009 from session + 1 goes away, because the internal call no longer takes a number. ReaderChecksTheSession likewise becomes ReaderTakesTheRecentError, and the 2009 check moves to the exported reader in the SDO XML reader tests. The seidsdo side changes the same way: the reader and validators take a resolved state, and the writers and constraint checker take none. The operations and validate fixtures follow.

The tests should still pin down a few things. An "old\n" recent error is taken on entry by both the reader and sdofree, leaving an empty recent error. sdofree of a null list returns 0. Refusals still leave the outputs "untouched" and write their exact lines. The unknown number check now belongs to the exported function alone, so that is where its test lives.